Leaving out listed files gives the wrong result while a folder listing is still running. Leaving out a file counts how often each path appears in the file list and in the combined list. It uses those counts to decide whether the path must also be recorded as left out, because it also comes from a folder. Mid-listing the combined list is incomplete, so a file that a folder has not yet reached is not recorded, and it reappears once the folder is walked. The decision should reflect the combined list as the listing leaves it.

Today LeaveOutListedFiles works in one pass. It builds the set of wanted paths and counts matches in ws.fileList and in ws.combinedList. It calls ws.removals.leaveOut for any path missing from the file list or appearing more often in the combined list. Then, unless ws.busy(), it removes the matching positions from the file list. The count comparison only holds if the combined list is finished. While a listing is still walking it, a folder's copy of a path may not be there yet. The comparison then reads "only in the file list", and the path is never recorded as left out.

Rather than add special cases to the counting, I mean to hand the whole decision to ws.walkCombinedList. I take it to run the work at once when nothing is walking the combined list, and otherwise when the listing ends; that timing is worth confirming. Because the work may run later, the lambda captures the QStringList by value instead of holding a reference to the caller's argument. Capturing ws by reference assumes the workspace outlives any pending walk, which I should check. The ws.busy() test also moves inside, so it reflects the state at the moment the work runs, not when the user asked. The empty-paths early return stays outside. CorrelateListviewsWrapper is still called straight away; I need to look at whether that is enough when the work is deferred.

A test should start a listing, leave out a file that sits both in the file list and in a folder not yet walked, and let the listing finish. Afterwards the path must be recorded as left out and must not show up again. A second case should confirm that with no listing running the outcome is immediate and unchanged.